On a loaded machine, decode is slower than it should be. Every parallel region in the runtime's thread pool waits until every worker it woke has run the job, even when the calling thread has already finished all the chunks itself. One descheduled or slow-to-wake worker stalls the whole step. A region should end as soon as its work is done. Workers that arrive late should skip it, and no worker may still be touching the region's state after it returns. We also want a way to measure decode and prefill speed on a realistic model shape.

Today `run` publishes the job pointer, sets `m_pending` to `workers - 1`, bumps `m_generation` (a region counter above bit 16, worker count in the low 16 bits) under the wake mutex, and notifies. It then runs `fn(0, workers)` itself and spins until `m_pending` reaches zero. Each worker wakes, checks its index against the worker count, calls `(*m_job)(index, workers)` and decrements `m_pending`. So the caller cannot leave until every selected worker has actually run the job.

That requirement is the problem. `parallelFor` already hands out work through a shared `next` counter in chunks, several per thread, so the work balances itself. The caller can drain every chunk alone. Yet it still waits for a worker the OS has not scheduled, or one that has fallen asleep past the spin window. Between two regions of a decode step, that wait is the cost. Worker participation has to become optional: a worker joins only if the region is still open, and the caller closes the region once it is done and nobody is inside.

I'll replace `m_pending` with a single 64-bit `m_state`. The upper 32 bits hold the region id, masked to 31 bits. Bit 31 is a closed flag. The low 31 bits count the workers currently inside the job. A worker derives the region from the generation it saw. It CAS-increments the active count only while the region id matches and the closed flag is clear; otherwise it goes back to waiting. After running its own share, the caller spins until the active count is zero and then CASes the closed bit in. Any worker that shows up after that finds the region closed, or finds a later region id, and does nothing. Because entering and closing both go through CAS on the same word, a worker can never slip in after the caller decides to return. That matters because the job and `next` live on the caller's stack. The constructor must start the state closed so no worker enters before the first region. The masks must agree on both sides of the comparison so that wraparound of the region id stays consistent.

A simpler fix, such as a shorter spin or a timeout, does not work: the caller would return while a worker might still be about to dereference `m_job`. Once participation is optional, the `(index, workers)` signature no longer means anything. A worker that does not join leaves no slot empty, so the job becomes a plain `void()`, and the entry point is renamed to reflect that it only runs one region. The `workers == 1` shortcut goes away. `parallelFor` already calls `fn(0, count)` directly in its single-thread case, but I still need to check every other caller of `run` and update the header: the declaration, the `m_state` member, and dropping `m_pending`.

Alongside this I'm adding a decode benchmark. It builds a random-weight model with qwen2 0.5B shapes in q4, q8 or bf16, with options for prompt length, decode length and thread count, and compares against streaming-copy bandwidth. That lets me see the effect of thread count on tokens per second.

Tests should pin down several things. `parallelFor` must cover every index exactly once across many back-to-back regions. It must stay correct when there are more threads than cores, and when there is a sleep between regions so workers fall past the spin. Under a thread sanitizer, there must be no access to a region's captured locals after the call returns. A one-thread pool and a count at or below the grain must still run the body inline.